When an import runs under a file-size limit that ends before the end of the map's texture lump, the tool starts writing anyway. The write stops with EFBIG and is reported as a generic write failure, and only the rollback keeps the map intact. The import should check the limit before it writes anything and report that the map cannot be written under the limit. This should hold whether the limit ends before the lump or partway into a record. A limit that reaches exactly the lump's end must still let the import succeed.

Today the import test drives `import_surface_file` with the map, the surface file and an error stream. It lowers RLIMIT_FSIZE around that call. For two limits, one byte before the lump's offset and one inside the sixth record, it expects MAP_WRITE_FAILED with EFBIG and an unchanged map. So the current behaviour is to reserve space, start the write, hit the limit mid-lump and undo the damage. That works, but the user gets an errno-level message for something the tool could have predicted. It also means a partial write of the lump plus a rollback. That is exactly the path the rest of this test treats as a sick-disk failure.

The limit is knowable before touching the file. The lump's offset and length are known after reading the map, and getrlimit gives the soft limit. I want the write-back to compare the lump's end against that limit and refuse with a dedicated status, MAP_OVER_SIZE_LIMIT, before any reservation or write. The alternative the code suggests is to keep leaning on EFBIG and the rollback. But that leaves a window where the map holds a half-written lump. It also folds a policy refusal into MAP_WRITE_FAILED, and that status is meant for real I/O errors.

The bounds need care. A limit one byte short of the lump's end has to be refused, and a limit equal to it has to succeed, so the check is strict. In the test the lump ends at offset + 6 * RECORD_SIZE + 6. I'll cover three refused limits: just before the lump, inside a record's flags field (offset + 5 * RECORD_SIZE + SURFACE_FLAGS_AT + 2), and lump_end - 1. Then I'll assert that an import at exactly lump_end produces the edited map. The refused cases no longer carry an errno, so the test stops checking `error` for them.

Several other changes come with this. The import is being split. Reading the map under a shared lock (`read_map_shared`) now happens first, and `import_surface_file` then takes that reading, so the combined entry point these tests call becomes `read_and_import`. `list_textures` no longer takes an error stream, so `run_on` drops that argument. The I/O seam now returns an error code from each call instead of a bool with errno. Its test controls change with it: `fail_io(IO_ANY, call)` arms a failure and `disarm_io()` clears it, replacing `fail_io_call(n)` and `fail_io_call(0)`. The fuzz harness's arm/disarm helpers are updated the same way. `NAME64` leaves this file, probably for a shared test header; I still need to check where it ends up so it is defined once.

The failure sweep must still see the same sequence of statuses. That sequence is two map reads, two input reads, two more map reads, then reserve, write and sync. The new size check must not consume a numbered seam call, or the list would shift. Getrlimit goes through no seam, so the expected vector of nine statuses can stay as it is. The broken-map test keeps its point: a map whose lump lies outside the file is refused before the surface file is read, with its position still at 0.

The tests should pin down three things. First, each over-limit case reports the new status and leaves the map byte-for-byte as it was. Second, the exact-fit limit writes the edit. Third, the injected-failure sweep is unchanged, which shows the check adds no I/O call of its own.